This test program pauses after the board appears, assuming the sound server has woken to the effects' streams by then. In a player's game those streams now open with the connect dialog, so the run should follow that same order before it starts its moves.

Right now main builds the board, shows it, picks tile 1 of the local player and pauses 3000 ms. It then feeds the position and drags over the tile for each move. The comment says the sound server has woken to its streams during that pause. That no longer describes a player's game. The effects' streams open through PrepareSound, which StartMusic calls only when start-up asked for music, and which OpenConnectDialog now queues with a zero-delay timer once the dialog is shown. Merely showing the board probably leaves the streams closed here.

So I mirror the real sequence. I include ConnectForm.h, call OpenConnectDialog, keep the same 3000 ms pause so the queued PrepareSound runs and the server sets up the streams, then call DestroyConnectDialog before the move loop so the dialog does not stand in front of the drag. PrepareSound returns early unless effects are prepared and FxMusic is on. The streams therefore open only under those settings, as in a real game. The count of opened streams is checked in the other test, not here.